The pair loop (read each pair, write its tables, run the after-pair step, then write the summary tables and the closing lines) and the reading of the two list files both sit inside the interactive program's code. That makes them hard to reuse from the command-line path and hard to test without the dialogue. They should live with the job and list-file code instead. The after-pair step also cannot see what was just written for the pair, so it has to rebuild that itself. Behaviour and messages must stay exactly as they are.

The entry file defines `run_job` together with two helpers in its anonymous namespace. `process_pair` resets the run for pair `f`, reads the ring-width and companion files, checks them, computes basal area, writes the file table and, when `options.write_csv` is set, writes the pair CSV and adds summary rows. `tell_pairs_left_out` warns about the pairs after the one where the run was quit. The entry header declares `PairOutcome`, the `AfterPair` std::function taking `(const Job&, const Store&)`, and `run_job`. The list-file side has a similar spread: `check_name_lengths`, `tell_empty_lines` and `take_listed_pairs` live in the dialogue source, away from `read_file_lists`.

My plan is to move `run_job` and its two helpers out of the entry file, next to the job code, so that both callers reach it through the job header. The entry header then drops `<functional>`, the enum, the alias and the declaration, and includes `run/job.hpp` instead. The three list helpers go beside `read_file_lists`, which now needs `run/stop.hpp` and `run/warning_text.hpp`. The dialogue file swaps its `ringio/readfmt.hpp` include for the companion-file header. I am moving code rather than putting a thin wrapper in the entry file, because a wrapper would leave the loop tied to that file's plotting and banner includes.

While moving it I am widening `AfterPair` with a `const std::string&`. I intend to pass the table string that `write_file_table` already returns inside `process_pair`, though that choice is still open. The dialogue's lambda takes it unnamed for now and keeps deriving its title from `ring_file_name(s.run.file_index)`, so plots stay the same. Every other `AfterPair` lambda, probably on the command-line path, has to gain the parameter too, and I still need to find them.

Edge cases to keep: a quit after the last pair leaves `left_out` empty, so no warning appears. After a quit the summary tables and, when `options.write_csv` is set, the summary CSV are still written, followed by the warning count and " Normal Termination of Program". Tests should pin these down. With three pairs and a hook that quits after pair 1, the warning names pairs 2 and 3. The hook receives the same string the pair's table was written under. A ring list shorter than the companion list stops the run before any pair is processed.